The settings dialog's template chooser ("..." next to the default-template field) stays disabled even when its checkbox is on, because there are no templates to pick. The demo agenda should ship offer templates, and the demo user should get the standard template as the default for new offers. The chooser should then work, so users can pick a template instead of typing its code.

Today the settings test checks that ticking chckSablona enables edtSablona but leaves btnSablona disabled, with the note "no templates to choose from yet". The toggle handler enables the button only when m_logic.templateChooserAvailable() holds, and nothing is connected to its clicked signal. The demo data now fills three templates (STD, SERVIS, KRÁTKÁ). It also saves the profile value DefaultTemplate as "STD" under the unnamed profile used by a program without users. So the dialog should open with the checkbox ticked and "STD" in the field. Clicking the button should go through m_logic.chooseTemplate() and write the chosen code into the field. The navigator gains pickOfferTemplate, and the scripted navigator needs to record it too.

The test has to change to match. It should pin down the loaded state: the checkbox is checked and the field reads "STD". Since the box starts ticked, the test first unticks it and checks that the button is disabled. Then it ticks it again and checks that the field and the button are both enabled. This confirms that the chooser really is available once the demo templates exist.